The Debian package puts the desk program in /usr/bin, but the desk still looks for its settings, database and archives beside the program, where it cannot and should not write. The installed desk should keep its settings in /etc/tollvane and its data in /var/lib/tollvane, while a desk run from its own folder keeps everything there. Start-up also waits while the daily archive copies a big database, so the desk should open first and archive in the background. A desk that meets a database whose schema it cannot use or upgrade should say so and stop.

Today `InitConfigPaths` normalises the program path with a trailing separator and uses it for everything. `ProgramPath` and `XMLConfigFilePath` both equal that folder, and `DataFilePath` is that folder plus "db". For a packaged desk in /usr/bin, that sends config.xml and the database into a system binary folder. I want one exact comparison against "/usr/bin/". Because the trailing separator is appended first, both "/usr/bin" and "/usr/bin/" match. On a match, `ProgramPath` becomes /var/lib/tollvane/ and the settings path becomes /etc/tollvane/. Any other folder, /usr/local/bin included, keeps today's behaviour. `DataFilePath` should then derive from `ProgramPath` rather than from the raw path, so the database follows the data folder. Something like an environment variable would be more flexible, but the package layout is fixed, and a plain comparison keeps portable desks untouched. The test should call `InitConfigPaths("/usr/bin")` and check all three paths, then call it with an /opt folder and check nothing moves. Template lookup also has to prefer the settings folder over the program folder, and that needs its own test.

`DataModuleCreate` currently calls `ArxivData()` before `Connect()` and bails out if an end was requested. For a large embedded database the operator stares at a progress window before the desk even connects. I plan to drop that call. The module will own a daily-archive object created in its constructor, so the accessor always returns a valid reference. The shell starts the archive once the main window is up, and it runs on a worker, again after each midnight the desk stays open. The member should be declared last so a running archive finishes before the connection closes. The zip progress callback then fires on the worker thread, so it must be queued onto the main thread before the hook is called.

On the schema side, the missing-tables check alone lets a desk proceed against a database that is a different level from what this program needs. I will add a level check right after it. It fails and requests the end when the level differs and this user cannot upgrade. After the upgrade steps, if nothing requested the end and the user may alter the schema, I record the program's level in the options. Only the owner may do that, because writing the level when the upgrades could not run would be a lie.

The schema level check and recording still need their own test cases.